After a crash or a kill, when the lists store's write-ahead log has a damaged frame in its middle, SQLite silently ignores every commit past that frame. The store opens as if nothing is wrong, and the latest changes to the lists disappear without a word. We want such a log detected on open and kept aside for inspection. The store should still open, and the operator should be told what was lost and where the log went. A log whose last frame was merely cut short by the kill is normal and should raise nothing.

Today `ListStore::open()` takes the lock and then goes straight into `openFile()`. It only reports `Damaged` when SQLite's own check fails, or `Newer` when a newer version made the store, and in those cases `setAside` moves the whole store together with its -wal and -shm files. A log with a bad checksum partway through does not fail that check. SQLite simply stops replaying at the bad frame, so commits after it are dropped and nothing marks it. So before SQLite touches the file, I read the -wal myself and ask `LogLostCommits` whether valid commits follow a damaged frame. That helper lives in `log_check.h` and I still need to confirm its exact contract.

If it says yes, `setAsideLog()` renames the log to `<log>.damaged-<stamp>` and removes the -shm, since the shared-memory index is rebuilt from whatever log exists. Setting aside the whole store would be wrong here, because the main database is fine. I only report the new `LogDamaged` trouble when the open actually succeeded with no other trouble, and I pass the aside path through `setAsideAs`. If the rename fails, I return an empty path and nothing is reported. That means the loss goes unreported, so I want another look at that case.

Other parts need to change with it:
- the enum gets the new value;
- `ListsNotKept` gets a message for it;
- the text-listing test gains the new case.

The store test should check three versions of a three-commit log:
- untouched, which gives `None` and keeps the lists;
- one flipped byte in the first frame, which gives `LogDamaged` and leaves the aside file on disk;
- the tail chopped, which gives `None`.